When the jog (arrow inversion) settings file cannot be created or saved, the failure comes back only as a bare French reason string. Write failures should instead come back as a ready-to-show message, as other file writes now do, so callers report them consistently.

Today createJogSettingsIfMissing and saveJogSettings return an optional string: they pass an error out-parameter to replaceFileText and return that text when the write fails. replaceFileText is becoming a function that returns an optional Message itself, built by fileNotWritten with the writer's sentence, an "Enregistrement impossible" caption and an error icon. Keeping a string here would mean unpacking that Message again. So both jog functions should return optional Message and simply forward replaceFileText's result. The existence check in createJogSettingsIfMissing stays ahead of the write, and it still returns nullopt when the file is already there.

The header comments move from "the French reason" to "why it could not be written", and the header needs Message visible. That probably comes through an include that declares it, which I should confirm. In the manual window, the callers read failure->text and keep passing it to the existing jogSettingsNotCreated and jogSettingsNotSaved wrappers. A test should pin down three cases: nullopt when the file already exists, nullopt after a successful save, and a Message carrying the writer's reason when the path cannot be written, with the previous file left intact.